Replacing matches of a regex in a large string costs more memory and time than it should. The replaced text is assembled in one buffer and then copied whole into a fresh string value when the function returns. For big inputs this briefly holds two full copies of the result and adds a complete extra copy pass. I would like regex replace to hand back its result without that final copy. Results must stay exactly the same, including for empty input, no matches, replacements that grow or shrink the text, and groups that did not take part.

Today builtin_regex_replace collects its output in a std::string that reserves text.size(). It appends the unmatched stretches, literal pieces and captured groups, then returns Value::string(out). That final call probably allocates a new string object and copies every byte into it, so peak memory is about twice the result size. There is no way to give a std::string's buffer to a Value. The clean fix is to build the output in a StrObj from the start and wrap that same object as the result. The other option would be a first pass that only measures the result, but that runs the matcher twice over the text, which costs more than an occasional reallocation.

I'll add a small RAII holder for the StrObj. It creates the object with StrObj::make({}, capacity) and tries try_append for each piece. When try_append fails, it makes a bigger object sized to 2 * (size + more), copies the current view, destroys the old object and appends again. Doubling keeps the total copying linear. The first capacity is text.size() plus an eighth, so a replacement that grows the text a little does not force a grow right away. The destructor frees the object unless take() has already passed it on, so an early exit cannot leak it. Copying is deleted so the object can never be freed twice.

The appends switch to text.substr(...). This is safe because copied never goes past text.size(), and each group end is at or after its start. A test should cover empty input, where the starting capacity is zero and the first append may have to grow. It should also cover no matches, a replacement that expands the text many times over so it grows repeatedly, shrinking replacements, and missing groups. In every case the output must match the old output exactly.